When Qtractor locates while rolling, the plug-in places notes wrongly for the cycles that follow. After a locate, Qtractor's transport frame runs a period further than the samples it actually played. Our position reading treats the carried beat position as if the transport had moved only by the frames played, so beats drift or land on the wrong quarter. The reading should follow the host's frame, so that program 8's kicks and snares stay on their quarters after Qtractor locates.

In readMusicalPosition the carried ppq moves on by the samples played. When the beat turned, it is rescaled for a tempo change. The rest is handed to WholeBeatPosition::read together with the carried frame, the host's frame, the tempo and the sample rate, and that function is left to reconcile the two. turnedWithin, when the beat turned, is the frames moved times the larger of the two tempos. That assumes the host moved by exactly what it played. A locate breaks this, and Qtractor in particular reports a frame a period beyond what it played. I'd rather settle the gap here, once. The frame difference, position.frame minus the carried frame, says how far the transport moved beyond what was played, so I advance carriedPpq by that many frames at the tempo it moved at, which is the previous tempo if there was one. WholeBeatPosition::read then only needs the carried ppq, and its signature loses the frame and tempo arguments. That has to change in its header and wherever else it is called, which still needs a look.

A locate is a negative difference, or one larger than the frames moved, with half a frame of slack each way. It only tells us which beat the transport landed in, so no turnedWithin is given then. Otherwise the window is the frames moved plus the difference, clamped at zero. The dialect tests need a Qtractor host that skips a cycle after a locate. Parts on cycles with no position should not be checked, and the Lv2Transport tests should pin notes on quarters after such locates.